Applying the package's record reports (install folder, product exe, uninstaller, page URL) only works on the app's install-location object, which carries account probes and earlier-install details. Install-layer code and tests should be able to keep and update just that record without the app's location class.

Today InstallLocation holds installPath, uninstallerPath, productExePath and pageUrl right beside registeredInstallPath, registeredUninstaller and the admin flags. Its constructor takes AccountProbes, with AccountProbes::System() as the default. The record-report logic in the app layer writes into an InstallLocation. So the tests build a full location, probably with the real system probes, just to check four strings. Code under install/ cannot use that logic without depending on the app layer.

I will move those four fields into an InstallRecord in install/install_record.h and make InstallLocation inherit from it publicly. A member named record would be the obvious alternative, but every use of location_.installPath in the main window and the silent install would then need rewriting. With inheritance they stay as they are, and an InstallLocation* still converts to InstallRecord*. The registered-install fields and admin flags stay on the location, because they describe the earlier install and the account, not the record being made. ApplyRecordReport should move next to the record and take InstallRecord*. Its includes in the main window and the silent install must then point to the new header. The tests should move too. They should check that report sequences on a bare record set the expected four fields, and that unrelated codes return false and leave installPath and pageUrl unchanged.